Refilling the station table is slow. A sort or a reload repaints hundreds of short cells, and every cell's text is laid out from scratch each time, even though the same values (temperatures, totals, heights) appear again and again. Cells that the fixed columns' view covers are also painted for nothing. The table should repaint faster and still look the same. Names sit at the left of their cell and numbers at the right. A text too long for its column is cut at the column's edge and does not spill into the next column. After a sort, the new texts show in the right rows.

Right now the table's cell delegate paints each cell by filling the highlight when the cell is selected, reading the alignment role, and calling the painter's drawText with the single-line flag on the rect inset by 2 at the left and right. That skips the style's full layout, but drawText still shapes the string on every paint. A refill repaints every visible cell, and the texts repeat heavily across columns and across sorts, so the same shaping work runs over and over. The first columns are also painted under the fixed columns' view, which hides them anyway.

My plan is to shape each distinct text once as a QStaticText and keep it in a hash keyed by the string. The hash is cleared whenever the painter's font changes, and it starts over past a fixed size cap so that a new data set cannot grow it without bound. Painting then only places the prepared glyphs. I position them myself: right-aligned texts end at the box's right edge, others start at its left, and each is centred vertically with a floor. A text wider than its box is drawn under a clip to that box. drawText used to clip for me, so I have to redo that by hand. The delegate also takes a count of hidden leading columns and returns early for them. The delegate's construction therefore changes, and I still need to check where the table view creates it. I prefer this to caching whole rendered cell pixmaps, because pixmaps would tie the cache to the selection and focus states and to the cell sizes. Glyph runs depend only on text and font.

Edge cases: an empty text draws nothing. Selected cells use the highlighted-text pen, and the focus rectangle must stay. Because the cache is keyed on text, a sort must not show stale strings; the lookup always uses the current DisplayRole, so it should not.

The test has to pin down what the user sees, measured on a grabbed image of the whole table with cell rects shifted by the viewport's position. A name's dark pixels start near the left of its cell. A height's ink ends near the right and starts past the first third of the cell. A deliberately long place fills its cell to the right edge, while the first two pixel columns of the next cell stay free of ink. After sorting by height, the height cell's pixels change, and the old picture shows up in the other row.